The web table draws every button of the game's bar: a new match, the settings, the tutor, the exit and the score. In the browser those controls mean nothing, because they belong to the game played at home. Only the score should appear on the web table.

Right now DrawList loops from 1 to kBarButtons. For each button it takes PlaceOfButton and CellOfButton and emits a masked blit from BmpVario. After the loop a separate block places the score button and draws the score area, which is laid out differently for pairs mode and for kSeats players. So a web viewer sees new-match, settings, tutor and exit buttons that do nothing useful in that view. Rather than skip certain indices inside the loop, I'll drop the loop entirely. The existing score block will then also blit the score button's own cell, using the same ButtonPlace b it already computes. That keeps the score drawing in one place and doesn't depend on where kScoreButton sits in the numbering.

Something else to check: anything that hit-tests clicks against the bar buttons on the web side probably also needs to ignore the removed ones. I'll look for that. A test should assert that the draw list holds exactly one BmpVario masked entry for the bar, at the score button's place, and that the score text still renders in both pairs and normal mode.